When a log is converted to candump or JSON lines, the markers the logger writes into its files are ignored. The start marker says when the log began and the channel markers say what each interface is called, yet candump output shows times from 0 unless --start is given, and names channels canN. JSON output gives no absolute times or interface names. The conversions should use what the markers say, unless the user overrides it, and should report what they did.

Today WriteCandumpLine adds options.startSeconds and startMicros to the log's own time and carries the micros into seconds. It takes the interface from --interfaces if any were given, and otherwise builds "can" plus the channel. CountOther counts every kMarker record as a plain marker. WriteJsonLine sees only the line, so it writes the time as the log kept it and nothing more. The facts the markers hold live in the reader, which I plan to give out as a buslog_reader::LogContext. That context knows the start marker so far and the channel names. So both writers take the context as a parameter instead of reading the markers again themselves. JSON also gets a logNumber, written as "log" when it is nonzero, so output from several logs read together can be told apart.

The order of preference matters. For time it is --start, then the start marker, then the raw time. For names it is --interfaces, then the channel marker's name, then canN. A channel name that candump cannot print is counted in badName and falls back to canN: it is empty, longer than kMaxInterfaceName, or has blanks, '#' or non-printable bytes. I count frames timed by the marker and frames without one. The summary can then warn when a file mixes the two, for example when frames come before the start marker. Buslog markers get their own count, apart from other markers. Tests should check that --start beats the marker and that frames before the marker keep their raw time. They should also check the bad-name fallback, and that JSON abs_time keeps the same number of digits as the log's time.